When memory runs low, a worker thread (an OpenMP team member, a std::async task, a trial or resynthesis thread) can kill the whole process the first time it touches thread-local data or throws. It should report std::bad_alloc instead. Low-memory failures need to come back to Python as ordinary errors, not crashes.

Each worker body already wraps its work in try/catch and hands exceptions back to the caller. That fails on a thread that has never thrown. The C++ runtime allocates a thread's exception state lazily, on the first throw, and the system allocates the library's thread_local block lazily too. If memory is gone at that moment, the process is ended rather than given a failed allocation. So the very std::bad_alloc we want to report is the thing that kills us. The fix is to touch both early, while memory is likely still available. One flag read pulls in the library's block, and abi::__cxa_get_globals() pulls in the runtime's. After that, a thread-local flag makes every later call cost one read.

The runtime declares __cxa_get_globals free of side effects, so I store its result through a volatile pointer to keep the compiler from dropping the call. I'm putting this in one helper in Threads.h and calling it first at every entry point. That means the run_shots and for_each_set loop bodies, the omp parallel region in fuse_block_to_gate, TrialRace threads, resynthesize_2q_blocks workers, and run_chunk_tasks. For run_chunk_tasks I wrap the work in a lambda, since std::async launches it directly. Each Python binding entry needs the call too, and I still need to check that every binding does it. Calling it per loop iteration is fine because it is cheap after the first time. A test should show that a repeated call does not allocate again, and that a worker that throws still propagates its exception.